At the top of the double range, the text step shows a value as "1.79769313486232E+308", which reads back as an infinity instead of the value shown. That breaks the rule that every displayed value reads back as displayed. Such values should count as not finite for display and get the empty text, as infinities already do. Rounding a huge double to single precision should also give a defined infinity of its sign rather than rely on implementation-defined conversion.

Today the text step returns empty only for non-finite values. The largest doubles are finite, but at 15 significant digits they round up to "1.79769313486232E+308", which is above the largest double, so reading it back gives an infinity. The last double whose text reads back finite is 0x1.ffffffffffffbp+1023, shown as "1.79769313486231E+308". I'll name that bound as a constant in the header, largest_shown_double. The text step then treats anything whose magnitude exceeds it as not finite, and the double keep rejects results beyond it the same way, so nothing is held that cannot be shown. Floats need no such bound, since their largest value shows "3.402823E+38". I'll document the empty-text case next to text_step_single and text_step_double.

to_single is a plain static_cast today. A double beyond float's range makes that cast implementation-defined, not a guaranteed infinity. Rather than rely on the platform, I'll compare against the rounding limit 0x1.ffffffp+127, the largest float plus half an ulp. At or beyond it the result is ±infinity, which is what round-to-nearest gives. Below it the cast rounds normally, and NaN falls through the comparisons. That needs <limits>. Tests should pin down both sides of the double bound and check that exactly four doubles lie above it. They should also cover the limit and its predecessor for to_single, both signs, NaN, and a tiny value going to zero.